ShoppingCartVC still carries alertTextFieldDidChange, a handler its own header marks as not called by the screen. It reads the presented alert's last text field and enables the last action. This dead path is confusing to maintainers and should be gone from the header and the source, with no change in cart behavior.

Today alertTextFieldDidChange casts presentedViewController() to a ui::AlertController and bails out if the cast fails or the alert has no text fields or actions. Otherwise it enables the last action when sys::textLength of the last field's text equals 4. The header comment says the screen never calls it. The hookup in showInputBidNum only sets NumberPad on the field, so the check seems to be a leftover that readers would assume is live. I will delete it outright rather than wire it into the text field, because wiring it would change behavior and the task is a cleanup.

Deleting it means removing the declaration and the comment from the class. The forward declaration of ui::TextField in the header goes too, since this method was probably its only user there. The platform/foundation/Text.h include in the source existed only for sys::textLength, so it can go. I still need to check that nothing else in the source or header needs those two, and grep the project for other references to the method, such as selector-style bindings. The build compiling is the main test. Beyond that, a quick check that the bid-number alert still shows and submits as before is enough.